The About box is built only in Japanese. Its window title, the author caption beside the copyright name, the version line and the OK button's debug-mode caption are all fixed text. The main window, however, can switch the interface language at runtime. Switching the language should update the About box too, including an already-open dialog, so that it matches the rest of the program. In debug mode the button should still show its debug caption, and otherwise plain "OK".

Today the AboutBox constructor sets the window title to a literal, and it creates the author label as a local QLabel with a literal caption. startUp() sets versionLabel from kAboutVersion and productNameLabel from kAppTitle. It also replaces okButton's caption with a literal only when DebugMode is on. None of this passes through tr(), so a translator has nothing to pick up, and none of it reacts when the language changes. Because the author label is a local, nothing can reach it later to reset its text.

I'll keep the author label as a member in the header, after okButton. I'll then gather every translatable caption into one private retranslate(). startUp() keeps setting the product name and then calls retranslate(). A changeEvent override calls retranslate() again on QEvent::LanguageChange, and it still passes the event on to QDialog. I could use the captions_ helper that the main window and pages use. Four texts in one small dialog don't justify it, though, and a direct retranslate() is easy to read. The version becomes a translatable literal through tr() instead of kAboutVersion; that constant probably needs a look to see whether anything else still uses it. The button text is set in both branches, so switching away from a debug caption cannot leave stale text behind. The product name stays untranslated.

A test should create the dialog, call startUp(), install a translator and check that the title, author and version texts change. It should also check that the button reads "OK" when DebugMode is off and shows the translated debug caption when it is on.